The "add sender" action in the address pane ("addmsg") does not work well for webmail providers like Roundcube. Their message header cells show only the sender's name, not the address, so searching the page text cannot produce a usable sender. For such providers, the sender should be read from the displayed message itself. When no message is shown, the user should get the same "no sender" answer as elsewhere, and nothing should be added.

Right now `AddressPane::displayedSender` always passes the pane's page text to `displayedSenderText` along with the detected profile. For a provider like Roundcube, the header shows names only, so this either finds nothing or finds a "From:" line that is not the real header. The profile already carries a `pageScript`, and message capture already runs that script. So I'm adding a host method, `webmailSenderThroughScript`, which the shell host implements with a new `displayedSenderThroughScript(page, profile)`. That function reads the `from` field of the script's `message` result. `displayedSender` chooses the script path whenever `profile.pageScript` is non-empty and the text search otherwise. I'm keeping the decision in the pane, not the host, so the host interface stays a thin accessor.

The script throws `WebPageError` when no message is displayed. I catch it and leave the sender empty, so `splitSender` is skipped and the existing "no sender" message shows. Every host implementation needs the new override, including the test fakes. The test needs to pin two things: page text containing a plausible "From:" line is ignored for Roundcube, and a throwing script produces one more message box while the grid's row count stays unchanged.